The media echo's table of sessions has a fixed size that operators cannot change. Operators should be able to set how many media sessions run at once, up to a sensible ceiling, so a busy deployment can have a bigger table while each packet's scan of it stays short.

Today Options carries the media port and `mediaRate`, which defaults to `MediaLimits{}.totalRate`. The number of sessions always comes from `MediaLimits`, so there is nothing on the command line to change it. I'm adding `mediaSessions` to Options, defaulting to `MediaLimits{}.sessions` in the same way, so leaving the option unset keeps today's table. I'm also adding a ceiling, `kMaxMediaSessions` = 4096. The ceiling matters because every media packet scans the whole table, so the bound keeps that scan short. It is still about twelve times what 10,000 sites checked every five minutes would hold.

The CLI then needs a `--media-sessions` option that accepts 1 up to that ceiling, and its help text should give the default. The value still has to reach the `MediaLimits` the responder is built with, which is probably in the setup code and needs a look. Tests should pin down the bounds: 0 and anything above 4096 are rejected, 1 and 4096 are accepted.